melvane-render should refuse output it cannot write before it renders anything, the way cp would. Three cases matter: an existing file the user may not write, a new file in a folder the user may not write, and output asked of a closed standard output (raw audio to "-" or `--info`). Each should fail with status 1 and one clear message naming the file, the folder as the user gave it, or the closed standard output. The old file must stay untouched and nothing may be left in the folder. A closed standard output must not stop writing to a named file. Separately, `--info` on a truncated song should report the pattern count, declared and read.

The test helper `render` builds a shell line with the binary path baked in: it changes into the temporary folder, runs melvane-render with the given words, and captures standard output, standard error and the exit status. That serves every test so far. But the refusal cases need to run from a prepared folder and, under root, behind a privilege-dropping wrapper. So I will move the body into a general `run_shell` that takes a whole command, and keep `render` as a one-line wrapper that prefixes the binary. Adding a prefix parameter to `render` would also work, but callers would have to know where the `cd` and `setpriv` go. A plain command string is clearer, and the existing callers stay the same.

On the tool's side, an existing test already expects a failed write to keep the old output and leave no temporary file. That suggests the tool writes a temporary file and renames it into place. If so, a read-only `kept.raw` in a writable folder could probably be replaced by the rename without any complaint, which cp would not allow. Likewise, a folder without write permission would only fail late, after the render. The tool therefore needs to check up front whether the target file can be written and whether its containing folder can be written. It also needs to notice a closed standard output when that is where the output goes. Those checks live in other code that I still need to look at and change.

The messages I want to pin exactly: "cannot write kept.raw: Permission denied" for the file; "cannot write to folder shut: Permission denied" for the folder, named as given, so a relative target gives `shut` and an absolute one gives the full path; and "standard output is closed" both for `-` and for `--info`. All of these are prefixed with "melvane-render: " and end in a newline, with status 1.

Root bypasses permission bits, so on a root runner the file and folder cases would succeed and the test would be meaningless. I will drop `dac_override` and `dac_read_search` from the bounding set with setpriv when `getuid()` is 0. That applies only to the commands that run in the locked folder. The closed-stdout cases do not depend on permissions, so they use the bare binary.

There is one counter-case to keep the check honest. Rendering `--frames 10` to a named file while standard output is closed must still succeed with status 0 and empty stderr, and leave a 40-byte `new.raw`. After all cases run, the test should confirm that `kept.raw` still reads "old\n" and that `shut` is empty. A stray temporary file or partial output there would be a regression, and it would be invisible from the exit status alone. The folder is wiped at the start so leftovers from earlier runs cannot mask anything, and it is removed at the end.

Separately, `--info` gains a patterns line. In the odd-header table, the 100 case should now show "patterns 5 declared, 0 read" before the instruments line. I am adding a 1000 case that expects "5 declared, 1 read", so the read count is seen to move rather than sit at zero.